The inspect tool's JSON output gets corrupted when a scene uses a JPEG texture, because the JPEG loader prints the picture's size on standard output while the scene loads. Scene inspection should emit clean JSON whatever textures a scene references. The randomized agreement test should also cover JPEG textures named with a subdirectory and mixed case.

The randomized scene generator in this test gives a material texture names drawn only from "wood.tga" or "Glass.ZKV", and writeTextures creates just those two files. So no generated scene ever loads a JPEG. The JPEG loader, reached when the scene resolves a texture, writes the image's size to standard output. Although inspect writes its JSON to that same stream, this never showed up in the test. On the tool side, I plan to silence standard output for the whole span of loadFromItsDirectory with a scoped guard, so the change directory and load call run quietly. I prefer that to editing the loader, which other users of the loader probably rely on.

For the test, I add "maps\\Stone.JPG" to the name pool, which exercises both the backslash path and the mixed case. Since a JPEG is looked up by its lower-cased base name, I write "stone.jpg" in the scratch directory with image_writers::jpeg from the same RGB samples. The independent reading then has to agree with inspect's JSON. Any stray size line would break parsing, so the test pins the JSON down as exactly what is on stdout.